When a pattern-set cell in the job list is blank between two jobs that name the same sheet, the later job can end up with the empty sets of the blank job instead of the sheet's own sets. Each job should get the pattern sets of the sheet it names.

A blank or whitespace-only PatternSet cell gives an empty set table, so a job like EMPTY correctly leaves instance F with an empty pattern. The trouble comes with the job after it. The loader probably remembers which sheet it last read and skips reading again when the name matches. The blank cell replaces the loaded sets with an empty table but probably leaves that remembered name as "Good". AGAIN then names "Good", looks like a repeat, and reuses the empty table. The fix is to make the blank case reset or clear the remembered sheet, so that the name and the loaded sets always agree. I prefer this over dropping the reuse, because reuse still pays off for consecutive jobs on one sheet.

I'm adding this case to the test of sheets that are not read. The job list has GOOD, EMPTY and AGAIN, and the Good sheet maps ps_f to f.PAT. Running GOOD then EMPTY should leave F's pattern empty. Running AGAIN should give f.PAT, which shows the sheet was actually read again.